When the program cannot open or write its files, the messages are too vague. Several failures fall through to "kita sistemos klaida (kodas N)" with no explanation, including a missing folder on the write path. If the working folder has been deleted, the message says "aplanke ?". On Windows, a file held open by another program or marked read-only is reported only as a lack of permission.

I want a specific reason in words for each common case, and the system's own text for the rest. The folder should be left out when it cannot be determined. There should also be clear messages for three more situations:
- the results file is the same file as the data file;
- another run of the program is already writing the results file;
- a failed report could not be emptied again and was left incomplete.

Users need to know what to fix.

Today `Aplankas` returns the absolute parent folder in ASCII, or "?" when `fs::absolute` fails. Every message glues " aplanke " in front of it, so a deleted working folder produces the odd "aplanke ?". `PriezastisZodziais` takes an already computed `FailoPriezastis`, a bare errno and a caller-supplied phrase for missing permission. It knows only folder, permission and disk-full. `kNerastas` falls through with `kKita` into "kita sistemos klaida (kodas N)". That fallthrough is harmless for reading, because `Neatidaromas` handles "not found" itself. On the write path, though, a missing file becomes an unexplained code.

The root cause is that errno alone is too coarse. On Windows a sharing violation and a read-only file both collapse into permission denied. ENOENT on a file being written cannot mean the file is missing, since opening it for writing would create it. So it means a folder on the way is gone, or the working folder itself was deleted. The reason function needs the whole system error, including the Windows code, and whether we were writing. The new `Priezastis(vardas, rasymas, klaida)` and `SistemosKlaida` supply that, along with `SistemosTekstas` and `SistemosKodas` for the leftover case.

So I pass the name, the `rasymas` flag and the `SistemosKlaida` into `PriezastisZodziais` and let it call `Priezastis` itself. The permission wording then follows from `rasymas` instead of a string threaded in by each caller. That phrase existed only to tell reading from writing, and the flag now carries that. The switch gets a phrase for each new reason: missing folder on the path, deleted working folder, not-a-folder, link loop, open elsewhere, read-only, and file too big. `kKita` reports both the code and the system's text, so the user sees something meaningful. I also replace `Aplankas` with `Aplanke`, which returns " aplanke <folder>" or nothing at all, so a failed lookup simply drops the phrase.

`RasymoPranesimas` needs a flag telling whether the partial report was cleared. The caller now tries to empty the results file after a failed write, and if that also fails the user should know the file holds an incomplete report. Two new messages cover the other outcomes of taking the results file. One is for the results and data files being the same file through a link; both are left untouched. The other is for another run of the program currently writing it, with a suggestion to wait and run again. Both reuse `Pavadinimas` and `Aplanke`. The messages header probably needs the new declarations and the changed `RasymoPranesimas` signature, and `SkaitymoPranesimas` now passes `klaida.sistemos_klaida`, which I should check matches the reader's error struct.

There are some edge cases. The not-found path in `Neatidaromas` still lists similarly named files from the parent folder, or "." when there is none, and only its folder phrase changes. When the working folder is gone, `Priezastis` reports that before the read/write split, so both paths get the deleted-folder wording. That check happens only under ENOENT, so other errors in that state still fall through to their usual reasons. `kAplankas` is still checked first. The trailing full stop and newline are stripped by `SistemosTekstas`, which keeps the final "." of the message from doubling up.

Tests should pin down the following:
- the write message for ENOENT names the missing folder rather than a code;
- read versus write permission produces the two different wordings;
- an unknown errno yields "kodas N: <text>";
- `isvalyta` false appends the incomplete-report clause;
- a message built for a deleted working folder contains no " aplanke " fragment;
- the same-file and busy messages include the file names.

The Windows-only reasons need a Windows run to cover.